The console text helper that indents menu headings, prompts and messages is called `ind13`. Its name gives a column count rather than a purpose. Anyone reading the RCS detrending dialog, the driver menus or the plot option screens cannot tell from the name that this is the shared menu and dialog indentation. If the indent width ever changed, the name would also become misleading. The helper should have a name that says what it is for, used the same way everywhere. What appears on screen must not change at all.

In this file, every message and prompt of the RCS dialog written here goes through `ind13` before it reaches `con.line`, `con.ask_free_int` or `con.ask_free_logical`; the empty `con.line()` calls and the lines from `spline::print_jdt_rules` do not. That covers the spline menu frame in `rcs_menu`, the short-series notice, the bandwidth warning, the recalculate and save questions, the save failure message and the note about undefined rings. The driver's transformation and main menus, the colour tables, the class loops and the plot options menu use the same helper the same way. So it is clearly the one indentation rule for all interactive text. Its name only encodes what is probably the number of leading columns, 13, and says nothing about what it is for.

The fix is a rename to a name that states the role: menu indentation. I considered keeping `ind13` as an alias next to the new name. I decided against it: two names for one thing is exactly the confusion I want to remove, and deleting the old name makes the compiler point at any call site I miss. I also considered dropping the helper and spelling out the padding at each call. That would spread the width across dozens of places, so I am not doing it either.

Behaviour has to stay byte-for-byte identical. The helper is called with string literals, with `std::string` values built by concatenation (the ring counts, `kRcsFile`, the undefined-ring note), with `std::string_view` prompts in the colour dialog helpers, and with members of a texts struct. Whatever overloads or parameter type the current definition has, the renamed one must accept all of these the same way. The message texts stay exactly as they are, including existing quirks such as "Browm" and "assisatance" in other files, and the mix of ">=" here and "≥" in the driver's bandwidth warning. A rename is not the place to edit user-visible wording.

Two wrapped calls span more than one line: the "have rings of" message and the undefined-ring note. For these, only the continuation indentation may need adjusting once the longer name shifts the opening parenthesis. The concatenation order and the conditional pluralisation (`n == 1`, `res.undefined == 1`) stay untouched. The same applies to the ternary inside the plot menu for the RCS fit colour line.

Beyond this file, the declaration and definition of the helper have to be renamed in whatever shared header and source provide them; I still need to find those. Every other caller needs the same treatment, which includes the graphics dialog file, the driver, the plot options menu and probably the spline module that owns `print_jdt_rules`. I will search the whole tree for `ind13`, comments included, so that no stale reference survives.

For tests, the useful thing to pin down is that the console transcript is unchanged. I want to capture the output of `rcs_menu`, the short-series path of `tarnikrcs` with n below 3, the raised-bandwidth warning, and a driver menu, then compare them exactly with the current output, leading spaces included. That guards against a definition that silently changes the pad width. A build with no remaining references to the old name is the other check.